In cut_at_one_edit, the offset that picks one character of the reversed query can dip below zero partway through the arithmetic when the split point sits near the end of the query. The result still comes out right, but only because the unsigned value wraps and then wraps back, and an unsigned-overflow check would flag it. The offset should be computed without that intermediate wrap, giving the same answers.

In the loop over i from 1 to 2, backward[2 - i] is extended by one character taken from backwards at offset n - middle - 3 + i. These are all std::size_t, so when n - middle is 2 the subtraction of 3 goes past zero first and only comes back once i is added. Modular arithmetic makes the final value correct, so nothing is broken today. But the expression depends on wraparound, reads like a possible bug, and an unsigned-overflow sanitizer would report it. Reordering the terms so i is added before anything is subtracted, as i + n - middle - 3, keeps every intermediate value non-negative whenever n - middle is at least 2. That lower bound probably holds for every caller, since backward[2] is built from a prefix of length n - middle - 2, though I should confirm it.

I prefer this reordering to adding a guard or a signed cast, because it leaves the value unchanged and adds no branch. The forward side, middle - 2 + i, presumably relies on middle being at least 2, which needs a separate look. A test should split a query exactly two characters from its end and check that the returned cut matches the current result, ideally in a build that checks for unsigned overflow.